ObstacleIndex keeps its own hand-written open-addressing table to find each node's facts: a slot vector, a power-of-two sizing loop and linear probing. That duplicates what the project's shared hash map already provides and is easy to get wrong. The lookup should behave exactly as today, with the bespoke hashing code gone.

Today `assign` sizes `slots_` to the smallest power of two, starting at 16, that is not below twice the node count. `slotOf` hashes the pointer address shifted right by four, multiplies it by a golden-ratio constant and probes linearly. Each slot stores the position in `facts_` plus one, with 0 marking a free slot. When the same node appears twice, only its first facts are kept, because a slot is filled only if it was empty. `facts()` also has to guard against an empty table. All of this is plumbing that FlatHashMap from foundation covers. I will make `slots_` a `FlatHashMap<const DiagramNode*, int>` that stores plain indices and drop `slotOf`.

Deduplication has to stay the same. I will push into `facts_` only when the map's `insert(...).second` reports a new key, using `facts_.size()` as the value before the push. `facts()` becomes a `find` that returns null when there is no entry, which also handles the empty case. Presumably `clear()` needs a look to confirm it still empties `slots_` through the map's own clear. A test should check that a duplicated node keeps its first facts, that an unknown pointer and an empty index both return null, and that null entries in the node list are skipped.